The pipeline test for periodic flushing does not really pin the "more than 99 pending results" rule. In its mixed-folder scenario, where some files yield no result, the pending count never lands exactly on 99, so treating 99 as enough to flush would still pass. The final flush's batch number is also unchecked. The test should catch an off-by-one at the threshold and check both flush points.

In the second half of FlushesWhenMoreThan99ResultsArePendingAndAfterTheLastBatch, eight files from a sibling folder yield nothing and 142 others do. The test expects the first flush at batch 27 with 100 analysed, and a last flush with 142, without checking that flush's batch. Batches here seem to hold four files, since 150 files end at batch 38. With eight empties the count jumps from below 99 straight to 100, so a `>=` comparison and a `>` comparison give the same flush points. The test can't tell them apart.

I want the count to hit exactly 99 at a batch boundary. With one empty sibling file and 149 yielding ones, batch 25 covers 100 files and leaves exactly 99 pending. That must not flush under a strict "more than 99" rule. The first write then comes at batch 26 with 103 analysed, and the final write at batch 38 with all 149. I'm asserting the last flush's batch too, so a missing or early final flush fails. processedCount should still be 150 because the empty file counts as handled. I'll reword the comment to state the boundary. If the pipeline's comparison turns out not to be strict, that code needs fixing as well, which still needs a look.